The main window's command controls have no link to their command's headless name. When the command thread reports on a command, the window cannot tell which control, caption or tooltip that report belongs to. Each control should carry the name the command thread reports.

Today a WindowCommand holds an id, caption, optional tooltip, an action function run on the command thread, its place in dialog units, and whether it is shown and whether it is a check box. The header comment describes these as the window's own list, and it notes that the actions are the same functions the headless front end calls. What is missing is the headless name of each command, and that name is what the command thread reports. So the window cannot match a report back to its control. The only key it has is the action pointer, and a function pointer is a poor thing to carry in a report or compare against text.

I am adding a `name` string field right after `action`. I am also rewording the comment so these entries read as rows of the command table that have a control. The comment will also mention the dialog for a press that needs values. The table that fills this struct has to change too, probably along with whatever reads the reports. Because the field is inserted in the middle of the struct, every aggregate initializer that lists fields by position has to be updated. If one is missed, it will either fail to compile or silently shift x, y, w and h by one. A test should check that every control's name matches a name the command thread actually reports, and that no two controls share a name.